Once a processor fault reaches the fault filter, every log file in the process stops getting its closing section, on every thread and for the rest of the run. Only the thread actually handling the fault should skip that step. Other threads, or the process after a fault it survives, should still close their logs properly.

Right now `flush_on_fault` sets a file-local `g_faulted` atomic before it syncs the registry, and `file::close` returns early whenever that flag is set. The reason is sound: code running inside the fault handler must not allocate or wait, so it must not build the closing section through `layer().close_section`. But the flag is process-wide and never cleared. A thread closing its own log outside the handler is told to skip as well. So is any close after a fault the process recovers from. Those logs lose their closing sections for no reason.

The question `close` needs to ask is whether the current thread is inside fault handling. The exceptions manager is the natural owner of that state, probably through `exceptions::manager::handling_fault()`. I still need to check that it exists and that it is really per-thread and cleared once handling ends, because the header comment is being changed to say "on a thread that is handling". With that in place, `g_faulted`, its store in `flush_on_fault`, and the `<atomic>` include all go. The early return for a null `m_file` stays.

A test should fault one thread while another closes a file and check that the second log gets its tail. It should also check that a close run from inside the handler writes nothing past the synced records.